Copies are never checked after they are written. A move across file systems removes the only original on the strength of a copy that could be corrupt on disk. Copies should be proved to read back as written, at least for such moves and optionally for every copy. A copy that fails the check is withdrawn, its source is kept, and the failure is reported to the user as a write error with a clear reason.

The copy path now carries a checksum over the source bytes and compares it with a read-back of the flushed copy. A mismatch is reported as kCopyNotVerified, which is EBADMSG. In this file, classify and reasonText know nothing about EBADMSG, so that error would probably fall through to whatever class and text the default gives. The user would see a message that says nothing about what went wrong. A failed read-back is a write failure, so I file EBADMSG with the write-refusal cases under ErrorClass::PermissionDenied, alongside EROFS, ETXTBSY and EBUSY. I do not give it a class of its own, which would have to be threaded through every caller that switches on ErrorClass.

For reasonText, I want a Japanese message saying the written content read back differently, and I mention EIO so it reads as an input/output error. A test should pin two things for EBADMSG: the class it maps to, and that it does not get the generic fallback text. Nothing else in the classifier should move.